The ribbon state code and several neighbouring sources in the center app, the updater and a test program do not follow the project's current formatting style. Lines run well past the column limit, short functions sit on one line, and switch statements put each case label and its return on the same line. This makes the code hard to read in narrow editors and side-by-side review, and it leaves noise whenever someone touches these files. Bring these files in line with the agreed style, without changing any behaviour, labels or logic.

Right now `UpdateToLabel` is a one-line function whose body sits on the same line as its signature. In `ComputeRibbonState`, the two ternaries that pick `checkForUpdatesLabel` and `updateUpdaterLabel` each fit on a single long line. `RibbonState::Checked` and `RibbonState::Label` are compact switches in which every `case RibbonCommand::X: return ...;` takes one line, and the default in `Checked` works the same way. None of this is wrong in behaviour. It only breaks the layout the rest of the codebase is moving to: a narrower column width, no short functions outside a class body or case labels collapsed onto one line, and wrapped continuation lines indented by four extra spaces.

The need is consistency. The same patterns appear in other sources. Examples include the firmware progress dialog's one-line setters, `RunWindow`'s long parameter list in both its declaration and its definition, `ProgressText`'s switch in the updater, and a test program's long expressions. So I am reformatting the whole set together rather than one file at a time. If only some files are fixed, the tree is left in two styles and every later edit to the others drags in unrelated whitespace changes. Reformatting the whole set together keeps this a single behaviour-neutral step that is easy to review and to skip in blame.

For this file the result is mechanical. `UpdateToLabel` gets a braced body over three lines. Each label ternary breaks after the `=` with the condition and both branches on one continuation line. Every case label in `Checked` and `Label` gets its return on its own line. I am not touching the order of the cases or the fall-through `return {};` after the switch in `Label`. The `DisplayNames` helper in the anonymous namespace and the `if (selected)` block stay as they are. I considered folding the repeated string returns in `Label` into a lookup table. That would be a real code change rather than a style one, though, and it would mix intent into what should be a pure layout pass, so I am leaving the switch structure alone.

I need to make sure no literal text changes. Every label string stays byte-for-byte identical, including the inconsistent lowercase in "Save firmware" and the trailing ellipsis in "Capture to File...". Fixing that casing belongs in a separate change with its own review, because the UI or tests probably match on it. The same caution applies to the colour, timer interval and caption logic in the dialog file. In particular, the `SetCaption` ternary keeps exactly the branches it has today, even where it wraps.

Alongside this, the header that declares `RibbonState` has a trailing comment whose alignment needs adjusting. That header also switches an include from `common/service/records.h` to `common/service_client/records.h`. That include change is outside the pure reformat, and I still need to check that everything the ribbon code uses from the records header, such as `Service::FirmwareEntry`, resolves the same way after it. The firmware dialog file also loses a blank line inside its include block, which is again only layout.

For verification, the existing unit tests for `ComputeRibbonState`, `Label` and `Checked` should pass untouched, since outputs are unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further changes, so the style stays stable and later edits do not reintroduce noise.